The store-as dialog and the object list dialog each set up their own grid of names. In the store-as dialog that means hand-tuned four-column sizing, sorting, and a click-on-empty-space-clears-selection behaviour. The two dialogs should share a single name grid widget so they look and behave the same, and so that behaviour lives in one place.

Today TStoreAsDlg builds a QListWidget directly. It sets left-to-right wrapping flow, uniform items, a grid of ColumnWidth by RowHeight, sorting, and a fixed width of Columns times ColumnWidth plus the frame. Then it installs itself as an event filter on the viewport, so that a mouse press that hits no item clears the selection. TObjListDlg also holds a QListWidget, probably with its own similar setup. That duplication is the problem. Rather than copying the filter into TObjListDlg or factoring out a helper that configures a plain QListWidget, I'll make a small NameGrid class in name_grid.h. It owns the layout setup and handles the empty-space press itself.

In this header I forward-declare NameGrid inside the namespace, drop the QListWidget declaration, retype nameList_, and remove the eventFilter override. The source then drops the layout constants, the QEvent and QMouseEvent includes, and the filter body. The object name "NameList" stays. I still need to check that setNames, listed and choose still work through NameGrid's interface. A test should pin down that names sort and wrap into the same four columns, and that pressing empty space clears the selection.